Saving a map as bit planes silently drops any cell other than "1" or "*". A loaded "7" comes back as "0" with no warning, and the save still reports success. Every such lost cell should be reported, and the save should report failure.

This file is a fuzz check. CheckRoundTrip saves a loaded grid with BitSave on or off and then requires two things: that SaveToFile returns true, and that no message was shown. The save code is changing so that each cell the chosen body cannot hold shows "File write error" and makes SaveToFile return false. The bit-plane path used to ignore such cells. Under the new behaviour, a fuzzed input that loads a number like "7" into a map saved as bits would trip the old requirements, so the check has to predict the loss instead of forbidding it.

For bit saves, I count the cells that are not "1", "*" or "0". Then I require that SaveToFile returns true exactly when that count is zero, and that messages.shown grows by exactly that count. I should probably treat empty cells as fine too, because the save code accepts them. Whether a loaded map can ever hold an empty cell still needs a look. The byte path keeps a count of zero here. That assumes loaded byte cells always write back cleanly, which seems to be what the old check already relied on. The file-size check stays the same, because lost cells still take their places in the body.